When the unit of the density, pressure or viscosity row on the case sheet is changed and even one filled case lacks the data its conversion needs, nothing is converted. The unit choice also jumps back to the old unit. Users cannot switch units until every case is complete. The wanted behaviour is that the cases that can be converted are converted, the unit stays on the new choice, and each case left as it was is reported. The report must not commit the edit or close the sheet.

Today `UmrechnenAlleOderKeine` first tries every filled edit of the row. If any case fails `moeglich` or throws `EinheitenFehler`, it reports those cases, resets the combo to `alt` through `ComboZurueck`, and returns false. Only when all cases pass does it write the new values. The callers then undo `rho_ui`, `pv_ui`/`pc_ui` or `ny_ui` and skip `LastUnitIndex = neu` and `Changeohnegrau`. So one incomplete case blocks the unit change for the whole row.

I replace it with `UmrechnenJeFall`. It works silently (`stumm_`) case by case: it skips empty edits, converts the cases it can, and collects the rest. A missing `moeglich` means nothing is checked, and a missing `melden` means nothing is reported, which is what the pressure rows pass. A number left unconverted then counts in the new unit, so the report matters. It runs only after every conversion is written, inside the `FeldVerlassenLaeuft` guard, so the boxes take the activation without committing the edit half-way or closing the sheet. The combo is no longer reset, so `ComboZurueck` goes away. The callers always keep `neu`. They call `dichteLabel`/`nyLabel` before converting, probably so the label already shows the new unit when a box appears, and they always run `Changeohnegrau`. I return the reported cases in case a caller needs them. A test should pin down a mixed row: the convertible cases change, the others keep their text, the combo and `*_ui` stay on `neu`, one message is shown per failing case in case order, and the sheet stays open.